The RunEnd tests each set up their own simulated device by hand. They repeat the options, the clock handling and the battery setup for every device type and reporting rate, so the copies drift apart. Let the shared fixture's device start take a device type and a reporting period, so these tests reuse it.

Today startDevice always builds a type 21 simulator on COM3 with firmware 105 and a rate of one frame per ShortSecond. It sets up only channel 0's battery, with zero resistance, 1000 Ah capacity and 0.8 state of charge. The RunEnd tests copy all of this. startTwoChannels does it for type 17 and sets both channels. ARunStoppedJustBeforeTheLinkEndsEndsWithItsRecords does it for type 21 with the rate halved, so the device reports every 2 s. That copy sets no com port and no soc.

I'll give startDevice a type argument defaulting to 21 and a period argument defaulting to 1. The rate becomes perRealSecond() / period, and the large-cell battery goes on both channels, so existing callers keep their device. Callers that need something else change it afterwards inside withDevice, as startTwoChannels does with its small channel 0 cell. The integer division is fine for periods that divide the rate evenly, though I should confirm perRealSecond() is a type where that holds.

The stop-then-link-end test will now get com 3 and soc 0.8, which it didn't set before. Probably harmless, but it's worth checking against its log names. The tests should still show the two-channel prompt and the 2 s records surviving the link's end.